When a user is at their limit of threads, File > Print cannot get the thread it needs to hand the job to the printing system. The print must then say exactly that: "The system refused the program a thread to talk to the printing system with." It must not report success, and it must send nothing to the printing system. The job's file must also not be left behind in the temporary folder. Otherwise every refused print adds a stray file that nobody cleans up. This case needs a test that shows all three, alongside the existing hand-over tests.

The hand-over tests so far cover a printing system that fails, stalls or trickles. Each ends one wait after its last whole answer. None covers the step before that, when the system will not give the program the thread the hand-over runs on. The print probably writes the job's document to a temporary file before it asks for that thread. If so, a refusal at that point could return early and leave the file behind. The refusal message also needs pinning down as text the user actually sees. I still need to check the cleanup path in the printing code, and fix it if the file survives.

Refusing a thread cannot be done inside the test process without harming the test runner. So I run the print in a child through ThreadLimit::Run with zero threads besides its own. Inside the child I set TMPDIR to a fresh QTemporaryDir. That way anything left over shows up in a folder I own, not mixed in with the machine's other temporary files. The child calls Print_Working_Picture and prints "printed" or "not printed" followed by the reason. The parent reads that output, because the child's state is not visible otherwise.

Before the child runs, I check the printer. It must be the Loopback printer and its output format must be NativeFormat. Otherwise the test could pass through some path, such as writing a PDF, that never reaches the hand-over at all. I record the server's operations beforehand and compare them afterwards. This shows the printing system was asked nothing.

The test must pin down four things. The child ends, and ends with code 0. The exact reason appears in its output. The server's operations are unchanged. The temporary folder is empty, with hidden and system entries counted, so a dot-file cannot slip past. I also extend the header comment with the new guarantee.

On the supporting side, ThreadLimit::Start learns to leave a variable out when it is given as a bare "NAME". DrawingThreads moves from reserving before the application object to watching first, then calling StartOrEnd after the object is made. That way the platform's own threads come first. A child started with so few threads then reports a clear reason for ending, rather than hanging at start.